When a session script starts the Larkspin launcher on the demo device, the launcher starts the main program and then exits. The main program becomes an orphan. A test runner that hits its time-out kills the script and its children by parent, so the main program keeps running after the test is over. Leftover processes then interfere with later runs. The demo-device tool should let a script run a command so that every process the command leaves behind stays in the script's tree. Killing the script's tree should then end them all.

The tool today has four subcommands. Three use `--root`: internet, start and open-screen. The fourth is same-picture. None of them affects process parentage. When the launcher that StartLauncher kicks off exits, its child program is reparented away from the session script. A runner that walks the tree by parent PID on time-out never finds it. I want a new `adopt COMMAND [ARGS...]` form that makes the running command the parent again of anything orphaned under it.

On Linux, prctl(PR_SET_CHILD_SUBREAPER, 1) does this directly. Orphaned descendants get reparented to the nearest subreaper instead of init. The flag survives execve, so Adopt can set it and then execvp the command in place. No extra process sits in between, and the runner keeps the same PID it launched. A wrapper that forks, waits and reaps by hand would also work. It would add a middle process, though, and it would still need the subreaper flag for grandchildren, so exec is simpler. If prctl fails I report it through Fail with strerror(errno). If execvp returns, it has failed, and I report the command name and errno. That needs <sys/prctl.h>, <unistd.h> and <cerrno>.

Dispatch in main accepts adopt only when at least one word follows it (`i + 1 < argc`), and hands over argv from there. argv stays null-terminated, which is what execvp needs. The usage text gains the new line, and the header comment explains it. A test should check that a grandchild whose parent exits reports the adopt process as its parent. It should also check that a missing command exits 1 with a message, and that bare `adopt` exits 2 with usage.